The manifest written beside a strip always names the pixel routine, even when a drawing is turned as a drawing and no routine is applied at all. It should say "drawing" in that case, for the picture and for each turning or sliding layer, so readers know how the frames were made.

Today ManifestText fills "routine" from RoutineName(facts.routine) in every case. That value only means something when pixels are actually resampled. When a drawing is redrawn for each frame with its turn in it, the routine named is not the one that produced the output. Stacked layers get no routine entry at all, even though some are resampled and others redrawn. The facts now carry a drawn flag for the picture, set from PictureFacts.drawn in PlanPicture. Each described layer also gets its own drawn flag from layersDrawn in describeStack. So I can choose the name from those flags and not guess from the file type.

For the picture, "routine" becomes "drawing" when facts.drawn is set. For layers, I add "routine" only where the motion is "turn" or "slide", since other motions do not resample. A layer uses "drawing" when it is drawn and the shared routine otherwise. A test should cover a drawn picture, a raster picture, and a stack that mixes a drawn turning layer with a raster sliding one.